Today the suite keeps its settings, work folders and temporary files in the executables' folder whenever that folder is writable, even if other users can write there too. The fallback data folder is made with default permissions. When the lock-file folder's fixed name in the temp folder is taken by something unsuitable, the programs get no lock folder at all. Settings and downloads should sit only where nobody but the user can put or read things, and locking should still work when the usual name is taken.

Right now programFolder() takes executableFolder() as soon as it is writable, and otherwise uses $XDG_DATA_HOME/dirgleam-suite/, created on demand with no mode of its own. Being writable by me does not mean nobody else can write there, because group or other write bits may be set. So I split the decision into programFolderFor(executablesFolder), which tests can call with folders of chosen ownership and mode. The executables' folder counts only if it is mine, I may write to it, and it has no write bit for others. A group write bit is acceptable only when the group holds nobody but me, which probably means checking both the group's member list and users whose primary group it is. In every other case the XDG folder is used, made with mode 0700, and an existing one of mine is set to 0700. DIRGLEAM_SUITE_FOLDER still overrides this.

findRuntimeFolder() currently refuses when the fixed name is a link, someone else's, or too open. Instead it should take the first, by name, of dirgleam-suite-<uid>-XXXXXX under temporaryBase that is a real folder of mine with mode 0700, and make one with mkdtemp() when none exists. Picking the first by name lets all three programs agree on the same folder, which the locks depend on. Tests should pin down several cases. A world-writable executables folder leads to the XDG folder with mode 0700. A group-writable one leads to the same unless the group holds only me. An occupied runtime name yields a new folder, and a second call returns that same folder.